Opening an image row's file looks the path up twice: once by name before opening and again on what was opened. The early lookup is redundant and can disagree with what is actually opened. Decide only on the opened file, while still never waiting on a FIFO and reading only regular files.

Right now `ImageSource::open` calls `stat` on the path and returns false unless it names a regular file. It then opens the path with `O_NONBLOCK`, and falls back to a plain open when the non-blocking open fails with `EWOULDBLOCK` because of a lease. What was opened is then checked again. The first check buys little. The name can change between `stat` and `open`, so the later check on the descriptor is what actually decides. `O_NONBLOCK` already keeps a FIFO with no writer from stalling the open. So I am dropping the by-name `stat` and rewording the comment so the non-blocking open carries that guarantee.

The cost is that a device or FIFO is now opened before it is rejected. `O_NOCTTY` keeps a terminal from being adopted. I still need to confirm that the check after opening rejects anything that is not a regular file and closes `fd_` on that path. The header wording changes from "taken" to "read" to match. Tests should pin down that a FIFO with no writer returns false promptly, that a directory and a device like /dev/null return false, and that a nonexistent path fails and a regular file opens.